The Wine channel test has grown its own copies of small helpers: hand-rolled byte patterns, wait-and-accumulate read loops, an mbpoll wrapper and a register checker. It also has two near-identical Modbus cases, one for the TCP PLC and one for the RTU slave through COM, which use two different ways of checking that the channel opened. The test should be shorter and uniform. Shared byte generation and reading should be used where the project has them, and the two Modbus paths should be one case with a row per link, so that a new link is one more row.

Today the test class keeps `m_plcPort` as a member, but only `initTestCase` uses it: it picks a free port, starts `plc_sim.py` on it and maps `192.168.1.10:11740` to it for the panel. Nothing else reads it, so it can be a local `plcPort` there. The bulk-transfer case fills a 1 MiB buffer with an arithmetic pattern and then spins `qWaitFor`, appending `readAll()` until enough bytes arrive. The serial pass-through case does the same through a `pass` lambda, building its request and answer patterns in a loop.

I want these to go through a shared `Bytes.h` header, to be included beside `RealPanel.h`. It should offer `randomBytes(size, seed)` for reproducible data and `readAtLeast(device, count, timeoutMs)`, which returns what it read so the caller can compare it with what was sent. I need to check whether the header and these signatures already exist or whether I add them. With them, each transfer becomes a write followed by one `QVERIFY(readAtLeast(...) == sent)`. The request and answer get different seeds, 1 and 2, so a copy in the wrong direction cannot pass.

The answer on the serial path must still contain no `#`, because the engine reads tags there. The old loop substituted 0x24 for 0x23. With random bytes, a `.replace('#', '$')` on the answer does the same, and I keep the comment that explains it. The request has no such restriction and stays raw.

Apart from the open check, the two Modbus cases differ only in four things: the channel to open, mbpoll's link options, the device argument and the offset of the first register value. For the TCP PLC those are `PLC`, `-m tcp -p 11740`, `127.0.0.1` and 1. For COM1 they are `-m rtu -b 19200 -P none -o 2`, the COM30 port location and 0. I am choosing a `_data` table over keeping two slots that call shared helpers, because the helpers (`mbpoll`, `verifyRegisters`) exist only to serve these two callers. Once the cases merge, those helpers and their member-function clutter can go. The comment about pymodbus's blocks being one off from the wire's addresses moves above the data function with the COM30/COM31 note.

The link options go into the table as one string, split on spaces together with the shared `-a 1 -t 4 -0 -1 -r 0 -c 5` tail. The device is then appended as its own argument, so a port path is never split. The open check is unified on `section('|', 0, 0) == "Success"`. The TCP case used `startsWith("Success|")`, which is slightly stricter about the separator. I accept that trade for one form of the check, and the RTU form already tolerates a bare "Success".

The old wrapper turned a nonzero exit into a "failed:" prefix. Now I fold `r.exitCode == 0` into the per-register `QVERIFY2` and print mbpoll's raw output on failure, so a crash or timeout still fails with something readable. For each of registers 0 to 4, the check should pin down that the output contains `[i]: \t` followed by `(i + first) * 10`, for both rows. Each row must also close the channel afterwards, so the next row and the pass-through case start from a closed channel.